When the application loop hands the metric manager a payload file, it only accepts a file holding a single payload. A file holding a list of payloads is rejected and skipped, so those days of metrics never reach subscribers. Such a file should be delivered as one list, together, just like a single payload.

Right now ApplicationLoop::deliverMetricPayload reads the file, parses it with metrics::payloadFromJson into an optional single MetricPayload, and on success delivers a one-element list to MetricManager::sharedManager(). A file with a JSON list fails that parse, so it gets the "skipped" message. The metrics side now has payloadsFromJson, which accepts either one payload or a list and returns a vector. I'll switch to that, wrap each payload in a shared_ptr into a PayloadList, and call deliver once with the whole list. I won't call deliver per item, because a list should stay together as one delivery, and the manager probably writes one file per delivered list. The manager's own reading of past payloads changes the same way.

Edge cases: an unreadable file or a parse failure still reports the error and returns. An empty list would still be delivered, and I'm not sure deliver handles that gracefully, so that needs a look. A test should feed a file containing a list and check that subscribers get all its payloads in a single delivery.